The attitude indicator and the turn gauge each paint their slip ball with their own copy of the same shading loop. Both copies do the same things: the 4×4 coverage test for the ellipse, the surface normal, and the light dot product. The copies differ only in light direction and tone curve. Because of this, any fix to the ball's edge or lighting has to be made twice, and the copies can drift apart. I want one shared way to shade a lit ball, with each gauge keeping its own light and tone, and every painted bitmap left exactly as it is now.

Today `paint_ball` in the attitude art works through every pixel of a `kSlipBallSize` canvas. For each one it counts how many of 16 subsamples fall inside the ellipse, and it skips the pixel when fewer than 8 do. It then builds a normal from the clamped `nx`/`ny` and `nz = sqrt(max(0, 1 - nx² - ny²))`, and takes `lit` as the non-negative dot product with the light vector. Only the last step is specific to this gauge. That step is a `pow(lit, 9)` highlight over a `pow(lit, 1.4)` base, and a multiplicative shadow when `ny > 0.55`. The turn gauge's `paint_slip_ball` repeats the same loop almost word for word. It uses a different light, exponents 1.6 and 14, and a shadow that rescales above 16 once `ny > 0.6`.

I plan to pull the geometry into a shared painter. It will take the canvas, the light vector, and a callback that receives `lit` and the downward component and returns the colour. The tone curves differ in structure and not just in their numbers: one multiplies the level, the other rescales it towards 16. Plain numeric parameters would therefore need a flag or a second code path. A callback keeps each gauge's curve written out in full next to its light, where it is easy to tune. The shared painter probably belongs in a paint header that both art files already include; I still need to check that.

The shared helper naturally takes the name `paint_ball`, which clashes with the attitude's local function. So the local one becomes `paint_slip_ball`, matching the turn gauge, and `paint_attitude` calls it under the new name. The callback has to return what `grey(...)` produced before, with the same clamp to 16–178. The "brightest at (10, 11)" note moves into a comment beside the light vector.

Output must not change. That means the shared loop must keep the 16-sample coverage with its threshold of 8, the clamping of `nx`/`ny`, the `max(0, …)` guards, and skipping uncovered pixels rather than painting them. A test should pin both quantised slip-ball bitmaps pixel for pixel against their current output. At minimum it should check that the brightest pixel sits at (10, 11) on the attitude ball and at about (8, 9) on the turn ball, that the lowest rows are darker, and that the corners stay unpainted.